Playing a sound effect while the music is paused should work. Today the stream stops on pause, so the effect is probably not heard until the music is resumed. The effect should sound at once with the music silent, and the player should stay paused. The song position should stand still meanwhile. On resume, the music should go on from exactly where it paused.

Right now pauseSong stops the stream and resumeSong just restarts it with resumeStream. Song position, song number, length and end checks all read samplesHeard(p.audio) directly. So an effect started while paused has nothing to carry it. And if I simply restarted the stream, the song clock would run on during the pause. The existing musicSilent path is no fit either: it moves the music's stream on unmade, which loses the paused position. Instead I let the mix hold the music from a change point. When paused, playEffect picks the point as what the device took, less what it can take again, capped at mix.made. It starts the effect there, holds the music, remixes and restarts the stream. The state stays Paused.

While the music is held, the music part is silence and its stream stands still. Whatever was already made of it past the hold point is kept in a buffer and played first on release. A musicShift counts the held stream samples. The music's clock is the stream's sample less that shift, frozen at heldFrom while held, so every reader of samplesHeard must go through one helper. In the mix, musicAlone must report false while held or while kept samples remain. remixSamples and startCrossfade must add the shift. A crossfade drops what was kept of the held music, and restartMix drops the held state. resumeSong releases at a change point and remixes rather than resuming the stream. The test should pin down that the stream plays, the state stays Paused and only the effect is heard. songMilliseconds should stay at 100. After resume and the duck, the music should match the demo from where it paused, and the clock should follow it.